The test helper that describes a conversion for vt::Convert is named TConvertSpec. Yet the helper's own parameter and many tests already call these objects "recipe", and the clip helper is being renamed to match (ClipSpec becomes ClipRecipe). The mix of "spec" and "recipe" makes the test code read inconsistently. The wanted result is one name, TConvertRecipe, used in every test that builds a conversion, including the previewer test. The renamed tests should build and behave exactly as they do now.

The previewer test builds a vt::TConvertSpec named spec. It fills in Input, Outputs, Threaded, OutputOptions with a custom-hook TOutputOptions, a Prepare lambda that enables preview and slows the hook, and a WhileRunning lambda that waits for the preview window, closes it or leaves it open, then reads PREVIEW_WINDOW from the task flags. It then passes all of this to vt::Convert. The helper struct and Convert's declaration now use TConvertRecipe. Convert already names its parameter recipe, and most other test files already name their local variable recipe. This file is probably one of the last places still using the old type name, so it needs the rename too, or it won't compile.

I'm renaming the local variable to recipe along with the type, not only swapping the type. Calling it recipe matches Convert's parameter and the majority of the callers, so the naming ends up consistent and not half done. One alternative would be a type alias to keep TConvertSpec alive. That would keep the two vocabularies that this task is meant to remove, so I'm not adding one. The VideoPipeline tests get the same treatment. Sites where the variable has another name, such as run in the Formats test, only need the type changed.

Nothing about behaviour changes. The lambdas, timeouts, the closeIt loop and the assertions on result.Terminated, Info.Finished and seenWindow stay exactly as they are. No new test is needed. The check is that everything compiles and every existing conversion test, including both the closed and open previewer cases, still passes. I should also search the project for any remaining TConvertSpec or ClipSpec uses I haven't touched yet.